Error.getStackTrace() always returns null here, the way a release player does. Scripts that log or compare stack traces therefore get nothing useful. That includes test content whose expected output was captured from a debugger player. getStackTrace should return the error's "Name: message" text, or just the name when the message is empty. After it should come one "\tat ...()" line per method that was running when the error was constructed, innermost first, with methods named the way a debugger player names them.

Right now ErrorStackTrace ignores its receiver and returns Value::Null(). ErrorInit stores only __errorID, so the error keeps no record of where it was made. The trace has to describe the moment of construction, not the moment getStackTrace is called, so I capture it in ErrorInit. I store it as a hidden, DontEnum __stack string next to __errorID. This relies on the machine keeping a list of running methods and a StackTrace() that formats them innermost first, with traceName set on native and trait methods. Those pieces belong elsewhere.

The header line I build when getStackTrace is called, from the public name and message. It uses name alone when the message is empty, otherwise "name: message". This mirrors toString without going through a subclass override. If self is not an object, has no dynamic properties, or has no string __stack, for example an object never initialised through ErrorInit, I still return null. A test should throw from a named method inside a class and check the exact text. That includes the getter and setter forms, the static "$/" form, and the empty-message case. It should also check that a stack read from a caught error reflects where the error was constructed, not where it was caught.